The server test that pokes through its own conversation still constructs the CDDEConv with a plain new. That bypasses the counted-object lifetime the conversation now relies on, so the test's setup no longer matches real use. The test should create it the supported way.

In the test for pokes that the partner advises and our own store, the test connects its own conversation to "Vantrel"/"Data". It builds that conversation with a bare new of CDDEConv on server.get(). Conversations are reference-counted objects now, so creation probably has to go through CDDECountedObject::New so the count starts correctly. Otherwise the server's later AddRef/Release pair could delete the object at the wrong time, or never delete it at all. I'm switching this one construction to the factory and leaving the Connect, Poke and value assertions as they are.

A scope-bound holder, Held, is also being added beside the shared test fixture, but this test keeps the raw pointer. I still need to check how own is released after the test, and whether other tests construct conversations directly too. The test should keep pinning down that the poked "xy\0z" is stored as "xy" and that no data handles leak.